BusObject's name(), description() and role() each repeat the same dozen lines: return nothing for a null object, call the AT-SPI string getter, take ownership of the result and drop any error. The three copies are already drifting only in variable names. They should share one path so every string read behaves identically and any fix lands once.

Today each of the three getters checks m_object, declares a GError, wraps atspi_accessible_get_name, get_description or get_role_name in adopt(), calls forget(error) and returns the string. Only the library function differs. All three have the same shape: they take an AtspiAccessible pointer and a GError out-parameter and return an owned gchar pointer. So I can pass the function itself into one file-local helper in an anonymous namespace. A template or a macro would also work, but a plain function pointer is simpler and the signatures already match.

The helper has to keep the current edge cases. A null object still yields an empty QString without touching the library. A failed call still reads as whatever adopt() makes of a null result, with the error still freed. Since m_object.get() can be null, the null check moves into the helper. The public interface stays the same, so callers need no changes. Existing screen-reader naming tests should keep passing, which shows that name reads are unchanged.